The main window is hard to use from the keyboard alone. Menu commands and language names have no Alt letters. Tab types a tab character into the sender box instead of moving on, so users must know a Ctrl+Tab trick. The window does not open ready to type the recipient's address. After a dialog closes, focus does not reliably return to where it was. When no web browser is installed, help only shows an error, and it ignores the interface language. Choosing a postal code twice leaves two codes in the address. All of this should just work.

Today `buildMenu` gives ampersands only to the top-level menus and the Print submenu. Every command inside them, and each name in the language submenu, has no letter for Alt. The sender box is set with `setTabChangesFocus(false)`, so Tab types a tab character into it. Both address boxes rely on `leaveWithControlTab` to let the user out, and their accessible descriptions mention Ctrl+Tab. Nothing gives the recipient box focus at start. Every dialog opens with a plain `exec()`. `showHelp` on non-Windows opens `help/index.html` from the data directory, and when no browser opens it, the user gets a message asking them to install one. `insertIntoRecipientBox` always appends lines at the end.

For the menus I give every command its own letter, unique within its menu. "Выход" takes "ы", because "В" belongs to nothing else in File but I keep the letters distinctive: in Edit, "Вставить" takes "с" because "Выделить всё" takes "В". The language names get a leading ampersand too. The existing test that compares captions against the Russian texts has to strip the '&' before comparing. A test should also check that no menu has a command without a letter or two commands sharing one.

Letting Tab leave both boxes is simpler and more predictable than a Ctrl+Tab workaround. A tab character on an envelope address has no real use anyway. So the sender box gets `setTabChangesFocus(true)`, the Ctrl+Tab calls and wording go, and so does the `Keyboard.h` include, if nothing else in this file needs it. The old test that asserted different Tab behaviour for the two boxes is now wrong. A broader test should Tab through every window in every language and check that each control is reached and that no address box ends up holding a typed tab. I also focus `m_recipientBox` once the envelope is built, since that is where a user starts.

For dialogs I add a `runDialog` helper that remembers `focusWidget()` in a `QPointer`, runs `exec()`, reactivates the main window and puts focus back. The `QPointer` covers the case where the widget was destroyed meanwhile. The size, font, address book, sender and postal code dialogs all go through it. The declaration belongs in the header.

For help, the page should follow the current language, so the path comes from a helper on the new help window, given the data directory and `language::current()`. When the desktop cannot open it, I show the program's own help window instead of an error. I keep a guarded pointer `m_helpWindow` with `WA_DeleteOnClose`, so a second request raises the existing window rather than stacking copies. That needs a member, probably a `QPointer`, in the header. A test should check that without a browser this window appears and that its links work.

For the postal code, I find the last block with text by walking back over trailing empty blocks, stopping at the first block. If that block is exactly five digits, a cursor spanning from its start to the end of the document is replaced with the new lines. That also drops the trailing empty lines. Otherwise I append as before, adding a newline only when the text does not already end with one. An empty box has one empty block that does not match, so it takes the append path. Working through a `QTextCursor` keeps the edit undoable, probably as a single step. I then set the box's cursor to the result and call `ensureCursorVisible`. A test should insert a code twice and expect only one code line.